Tool jobs for retouch, restore, upscale, image-to-image and the swap routes are submitted without any reference to the service that received the request. The job-submission layer now needs the service context so that each job is tied to the service it came from instead of some implicit global. At the moment the retouch entry point receives only the site path. It should instead carry the whole service context through to job submission. Workflow templates must still load from the service's site, and every existing validation message must behave as it does now.

Right now submit_retouch receives the site path as its own argument. It uses that path to load the retouch and restore workflow templates, and it ends with submit_tool_job(job, family, extra). The route handler named answer already holds a ServiceContext but passes only service.site. The shared helper submit_tool_job is changing to take the service first and forward it to jobs::submit_job. That means every tool caller has to have the context on hand, and retouch currently throws it away at the route boundary.

I could keep the site parameter and add a second context parameter next to it. That would be redundant, though, because the site is just a field of the context, and the two could drift apart. So I am replacing the path parameter with a const ServiceContext&. load_workflow will read service.site, and the same service goes on to submit_tool_job. The output folder remains a separate argument. Tests rely on that: they pass "/nonexistent" while the route passes jobs::active_output_folder(). The Upscale branch never loads a workflow from site, so for that branch only the submission call changes. The header declaration and its comment must be updated to describe the service's site. The swap and img2img routes need the same treatment, since they also call submit_tool_job. img2img's handler currently ignores its context parameter and will have to name and capture it.

The retouch tests currently build calls from a fixed kSite path. They should take a ServiceContext instead, probably one the WithoutEngine fixture provides with its site pointing at the backend directory. The tests should still check every 400 message in order, the byte and pixel caps, and the at-limit 2x upscale that reaches the engine and gets 502 with "无法提交细节放大任务". That last case confirms the service really does reach submission.